The FTP server runs only in the clear today: clients cannot upgrade the control connection to TLS, and nothing stops a user from sending a password as plain text. Add FTPS support (explicit TLS on the control channel), and when it is required, refuse plain-text logins, so that credentials are not exposed on the network.

Right now FillCommandTable registers only the builtin keywords through AddCommand. DispatchCommand rejects unknown keywords with NotUnderstood and otherwise runs the matching table entry. ClientCommand sends the answer, but only after checking that the client still exists. There is no hook for a command that has to switch the socket to TLS, and nothing checks USER or PASS against the channel state. I'll register the security commands from a separate AddSecurityCommands call at the end of FillCommandTable, so the TLS verbs stay out of the builtin table. The TLS handshake must begin only after the plain 234-style reply has gone out. For that reason the handler sets SecureStartPending on the client, and ClientCommand calls StartPendingControlTls after SendAnswer. It sits below the FindClientByNumber check, so a client that has disconnected is never upgraded.

The plain-login refusal runs as a single check, RefusePlainLogin, before the table lookup. That way no per-command handler can skip it. The new helpers and the client flag still need to be written. The settings side, ApplyTlsSettings, leaves the engine in the clear when there is no usable certificate pair. Tests should cover three things: the reply to AUTH comes before the handshake; USER is refused on a plain channel when TLS is required and accepted once TLS is up; and behaviour is unchanged when TLS is off.